When a page is saved over its own file and the editor is killed or crashes part-way, the file can be left torn and the text lost. The page's whole text should survive on disk so it can be offered back after restart.

Today gSaveAsFile calls writePageFile(path, format, lines) inside a Procedure step. If the write goes over the file's own bytes and stops part-way, the file holds only part of the text, and nothing else on disk holds the page. The recovery folder has to keep that copy, but Documents should not know how recovery stores it. So I give Documents a SafetyCopy holder with two std::function members. keep(window, path) must put the whole text on disk before it returns, and it returns false when it cannot. drop(window) removes the copy once the file is whole. A setter lets the owner wire it in. This keeps Documents from depending on the recovery code directly.

writePageFile probably needs to accept an InPlaceWrite watcher so that keep runs only when the write really goes in place. A plain write to a fresh file needs no copy. Both callbacks have to tolerate being unset. If the step fails after writing began but before it finished, the page must stay dirty, because the page is now the only whole copy. Ignore must not mark it saved. The flags should reset on each retry. Tests should pin down three things: keep is called before the in-place write, drop is called after success, and a failure mid-write leaves IsDirty set with the copy still in place.